The main window's pages are passed around as bare integers 0 to 5. The logic, the Qt binding and the tests each repeat these magic numbers, and the binding keeps its own page-count and traffic-page constants. Which number means which page is easy to get wrong. An out-of-range tab index can also reach code that expects a valid page. Pages should be named values instead. The mapping between tab position and page should live in one place. A tab index outside the six tabs should leave the current page and its bar untouched.

Right now `currentPage()`, `selectPage`, `switchPage`, `createBar`, `destroyBar` and `barControl` all take or return an int. `onPaint` switches on the literals 0 through 5 and has a `default` branch. `onLinkNotification` checks conditions such as `page == 2 || page == 5` to decide which areas to invalidate. The binding declares `PAGE_COUNT = 6` and `TRAFFIC_PAGE = 5` locally. `createBar` range-checks the int and then calls `destroyBar(-1)` when no bar exists. Nothing ties tab order to meaning except convention.

I'll introduce a `Page` enumeration with CommandStatus, Statistics, Sensors, MainOptics, VideoTest and Traffic. The core and the binding will use it throughout. I'll keep a shared page count and two conversions. One goes from a tab position to an optional page and returns nothing outside 0 to count−1. The other gives the tab index of a page. I chose this over keeping ints plus bounds checks in each function, because the only untrusted input is the tab index. If I reject it once at the boundary, every downstream function can trust its argument. That lets me drop `createBar`'s range check and the `-1` sentinel in favour of an `if (bar_)` guard. I can also drop `onPaint`'s `default`. The switch then covers every enumerator, so the compiler can flag a missing page. `onTabChange` still takes an int, since the tab control supplies one. Its comment should say that an out-of-range index changes nothing.

The tests that compared against 0 or 3 must now compare against the named pages or go through the tab-index conversion. A new test should check both conversions for all six tabs in order. It should check that -1 and the page count map to no page. It should also feed `onTabChange` indices -1, 6 and 255 while on the video page, and confirm that the page stays VideoTest, its bar is the only live one, and no new bar is created.